When the RTSP client answers a Digest challenge, the Authorization header carries the user name, realm, nonce and URL exactly as given. If any of them contains a carriage return or line feed, the header breaks early and the remaining text is read as a separate header line. Each request should always send exactly one Authorization line.

RtspAuthenticator::Header builds the Digest line by joining user_, c.realm, c.nonce and presentationUrl between hand-written quote marks. Only opaque goes through Quoted. The realm and nonce come straight from the server's challenge, and the user name and URL come from configuration, so any of them can contain CR or LF. Nothing stops those characters reaching the request, so one stray newline turns the rest of the value into another header. I'll add a small helper that copies a string while dropping every '\r' and '\n', and pass those four fields through it.

I won't switch them to Quoted, because that would change more than line ends, and I want the rest of the text sent as it is now. DigestResponse still hashes the unstripped values. If a field really contained a newline, the server will probably reject the response, but the request stays well formed. A test should feed a nonce and realm with embedded CRLF and check that the output holds exactly one CRLF, at the very end.